Saving a picture as PNG always uses one fixed compression setting, whatever the picture holds. Callers that know what kind of image they are saving should be able to say so, so that the PNG is compressed as that content merits. Existing callers should keep working unchanged.

At present savePicture and writePicture take only a path or pending file and an Image. The PNG branch calls writePng, which starts a PngWriter with just the width and height, so every PNG gets the same treatment. PngWriter can now be told what the content is through PngContent. I want that choice to reach it through the picture-file API. The alternative is to have callers build PngWriter themselves, but that would duplicate the choice of format by file name and the atomic write. So I add a PngContent parameter to both functions, defaulting to PngContent::Picture, and pass it through writePng. The bitmap path ignores it.

The header has to include PngWriter.h for the enum. The worker-side save that writes through writePicture can pass the content it wants. Any other callers probably compile unchanged because of the default, though that still needs a look. A test should show that the default gives the same output as before. It should also show that a non-default content reaches PngWriter for .png names, and that .bmp output does not change.